The image loader has some dead weight. The queued-job lookup scans the job list a second time, although the index it has just advanced already points at the first queued job or at the end of the list. There is also a one-line wrapper around the picture decoder that adds nothing. Simplify both, keeping the same behaviour, so the loader code is easier to read and maintain.

NextQueued first advances l.firstQueued past every job whose stage is not JobStage::Queued, and it stops at the end of l.jobs. It then copies that index into i and runs the very same loop with the very same condition. When the first loop ends, either the index has reached l.jobs.size() or the job at that index is Queued. Either way the second loop exits at once and i equals l.firstQueued. So the function can return l.firstQueued directly, and callers see exactly the same values, including the end-of-list sentinel when nothing is queued. I keep the cached cursor and only drop the redundant rescan.

DecodePicture simply forwards to ReadAndDecodePicture with the same arguments and return value. I remove it and have LoadImageFile and LoadImageStrip call ReadAndDecodePicture themselves, keeping the -1 return on failure. Other files may still call DecodePicture, and it may be declared in a header, so before deleting it I need to search the project and update any such callers or declarations. No behaviour changes. A test should check that NextQueued returns the size of the job list when no jobs are queued, and that both image loaders still return -1 when decoding fails.